The single-precision density copy that the one-electron-radius lookups read is a full copy of the grid. For the cubic cells of diamond and zincblende, where the stopping calculations spend most of their time, this copy is large enough to fall out of the cache, and the lookups slow down. Those grids repeat under the face-centred translations, so most of the copy is redundant. The copy should be compact for such grids and whole for all others. Every lookup, single or along a walk, must still give the radius of the cell that the whole grid would give.

Right now BuildSingleCopy assigns the whole Grid into densities_ as floats, and OneElectronRadii indexes that copy with the grid's own StrideX and StrideY after finding the interval along each axis. For a diamond cell with many nodes per side, the copy is as large as the grid. An fcc-based cubic cell repeats under translations by half a cell along x and z and along y and z, with the third along x and y following from those two. So three quarters of the nodes are images of the other quarter. If I keep only x and y in the first half, the copy shrinks to roughly a quarter and should stay in cache.

I detect the symmetry at copy time, not with a flag, because callers build grids in many ways. The test is a private check, RepeatsUnderFaceCentredTranslations. It requires equal node counts on all sides, an even count, equal sides, and every node equal to its two images within kImageAgreement of 1 % relative. The tolerance cannot be exact: a grid summed over a finite neighbourhood of the cell misses some far-atom density, more at the corners, up to 0.4 %. A lattice without these translations differs by much more, and bcc, an fcc cell with unequal sides, and a diamond grid with one node changed by 2 % must all fail the check.

The folded layout needs nodes 0..h in x and y, because a cell in interval h−1 reaches node h. It needs 0..N in z, with node N taken as node 0, because the z shift can push the cell past the end. Each stored node is the largest of its four images, since a finite sum only falls short. The lookup then moves a cell with i ≥ h or j ≥ h back by h on that axis. It shifts k by h when exactly one axis folded, and subtracts Nz if k passes the end. The cell's corners stay contiguous with the new strides copyStrideX_ = (h+1)(N+1) and copyStrideY_ = N+1. An empty Grid, and any grid that fails the check, keeps the whole copy with half_ = 0 and the original strides. The single-point OneElectronRadius probably goes through the same indexing and needs a look too. The header gains half_, the copy strides, and a public CopyIsFolded that rebuilds a stale copy so tests can see which layout is in use.

Edge cases are the last interval of each axis, where extrapolation triples a corner's rounding; the faces at ±0.5 L; and points far outside the cell, which wrap before folding. Changing a node through Set must mark the copy stale, so a grid that loses the symmetry gets a whole copy again.

The grid test should build a cubic grid for N = 6 and 8 from random values on one quarter, some of them zero, then fill the rest by the translations. It should check that the copy is folded. It should compare thousands of random points, the edge points and a 30-step walk against Rs of the double-precision Density within three times kRadiusRounding. Finally it should change one node and check that the copy is no longer folded. A crystal-level test should check Si and GaAs fold within the 0.4 % grid shortfall, and that the others stay whole at float rounding.